When a mapped zone data file is cut short by another program while it is being read, and the cut falls inside the file's last page, the scan reports success with some records silently read as zeros. It should fail with the usual "cut short" error instead.

Today ScanZoneFile maps the file, sets up a WatchedMapping, and returns whatever ZoneFileParser::scan produces. The watch flags cutShort only when a read actually faults. A truncation that stays inside the last mapped page never faults, because the bytes past the new end just read as zeros. The parser then takes those zeros for data, so the scan succeeds and the sinks hold corrupt records.

The plainest check is to compare the file's current size with the mapped size after the scan finishes. If `file.size() < size`, I throw. That catches any shrink no matter where it lands, and it needs no fault, so it covers the case the watch cannot. To throw the same message as the parser, I need the error to be buildable outside ZoneFileParser, so the parser's failCutShort should build it from a shared helper that takes the file name.

The parser also reads the values of the last lines after its last look at the mark. So scan should check the mark once more at the end. Likewise, an integer that fails to convert because it is zeros should report the cut, not a conversion error.

A test should cut the file by 100 bytes at the last record, in one part. It should expect the "cut short" FileError and a file size that matches the cut.